Checking a loaded state's board-memory extension against the current board serialises the whole board memory just to learn its length. Only the size is needed for that comparison. Save and restore also repeat the same measuring steps. The check should find the expected size without building a throwaway buffer, and size measurement should live in one place.

At present, state_fields_save and state_fields_restore each build a board_state with for_measure(SIZE_MAX), run the list on it, and read measure.size(). Save then allocates and fills a buffer, and restore compares that size with data.size(). The board-memory check in check_extensions only wants to know whether payload->size() matches the board. Yet it calls state_fields_save on nes->mapper->state_memory, which allocates a vector as large as the board memory and runs the list a second time in save mode. After that it uses only the vector's size.

I'll pull the measuring step into its own template, state_fields_size, that takes the list and returns measure.size(). Save and restore will call it, which keeps the sizing logic in one place. The check will call it directly and compare sizes, so the refuse path and its "does not fit this board" message stay the same. Passing list as an lvalue is fine because the helper takes a forwarding reference. A test should cover two things: a mismatched payload size is still refused, and a payload of the right size is still accepted into st.board_memory.